Every reader that opens an input file (scene files, images, glTF, COLLADA, text meshes) words its "cannot read PATH: why" failure in its own way. Some flatten multi-line reasons to one line and some don't; some re-wrap errors that already name their location. Users should get one consistent, single-line message that names the file, whichever reader fails.

In the COLLADA check, an `opened` lambda builds a `RegularFile` on the heap and rewraps any `std::exception` as "cannot read PATH: what". It is called twice: once for `collada_kind` and again for `NodeScanner`. The text-mesh check has a copy of that lambda. The scene, image and glTF readers each carry their own try/catch. They differ: the scene reader catches only `std::runtime_error`, glTF lets `Error` pass, and only the image reader runs `one_line` on the message. I plan one template next to `RegularFile` that takes the path and a callable. It rethrows `Error` untouched and wraps every other `std::exception` with `one_line`. A thin `open_to_read(path)` on top covers the plain open.

Here both opens become `open_to_read(path)`, held by value. That lets `<memory>` go. The function returns a prvalue, so copy elision should mean `RegularFile` needs no move constructor. I should confirm it compiles that way. The other readers get the same treatment. The text-mesh check has the same shape, and its `is_stl_text` call takes the file directly.

Tests should pin down three things. A missing or directory path gives "cannot read PATH: …" on one line. A reason spanning several lines is flattened. An `Error` thrown inside comes out unchanged.